In the View > Toolbars menu, the Standard and Series entries both use S as their keyboard shortcut letter. Pressing Alt+S cannot reach one toolbar's toggle directly. Each toolbar entry should have its own distinct access key so it can be toggled from the keyboard.

CreateToolBars fills the Toolbars submenu by looping over BarTexts and setting each toolbar's toggleViewAction text. Today the labels are "&Standard", "&Font", "&Page", "&Series" and "&Tools", so Standard and Series share the S accelerator. Qt then cycles between the two instead of triggering one. I'll keep "&Standard" as the conventional first entry and move the Series mnemonic to its next letter, giving "S&eries". E is not used by Standard, Font, Page or Tools, so all five labels get distinct keys. This is the same clean-up being done to the Series menu items, which the part-menu hotkey test does not check.

FToolBars holds six bars, including FBorderBar, but the loop only labels the five in BarTexts. Whatever text the border bar's toggle gets elsewhere still needs a look, to make sure it does not take E. If the translation tables key on the English label, the "&Series" entry probably has to follow the new text. A test should collect the accelerators of every action in the Toolbars submenu and expect none to repeat.